The keyboard customization page has no built-in way to take its command categories from the application's menus. Today a host application has to register every command by hand, one category and one command at a time. I want the page to fill itself from the menu bar: one category per top-level menu, holding the commands found under it, including those inside submenus, with readable captions and descriptions. This matters because the shortcut list should match what users see in the menus without duplicated bookkeeping, and it should stay in step whenever the menus change.

The keyboard page currently exposes InsertCategory and AddCommand. AddCommand takes a category index, an ID, a caption and an optional description (a null description becomes an empty string), and it can return FALSE and refuse an entry. Nothing walks a CXTPControls collection, so callers hand-build every list. I want a public entry point that takes the menu bar's controls and turns each top-level control into a category named after its caption with mnemonics stripped. A second entry point takes a caller-chosen name plus any control collection. Both rely on a private recursive helper that descends through popups.

Inside the recursion, a popup that has a command bar and whose type is exactly xtpControlPopup is descended into rather than listed. Its caption becomes a path prefix joined with " | ", so a nested item reads like "Zoom | Zoom In". I check the type because other popup-derived controls, such as split buttons, probably carry their own command ID and should be listed as commands. Controls with empty captions are skipped, which drops separators and blank entries. Only positive IDs become commands. At the top level, a menu item that is a plain command instead of a popup becomes a one-entry category under its own name. Descriptions come from GetDescription. The file needs the CommandBar and Controls headers for the popup cast and for iterating.

A test should build the frame's menu bar, call the menu-bar entry point, and check the exact category and command lines. That includes the nested "Zoom | ..." captions, and it should confirm that the submenu itself and separators are absent. While I'm here, the existing shortcut test should explicitly activate the keyboard page, because it probably shouldn't rely on that page being the sheet's active page after Create.